The ways-out tests cover the case window's Comments memo: Esc does not close the window, the typed text stays pending, Save And Exit stores it and the close box discards it. The bond conditions memo on the case record is also a memo editor and should behave the same way, but no test checks it, so a regression there would go unnoticed. The bond conditions memo needs the same two scenarios, Esc then the save button, and the close box. Both should be checked against the saved or cancelled row and against what actually reaches the database.

Right now `caseComments` drives one particular memo. It clicks `btnEditCaseRecord`, switches `pgctrlCaseRecordEdit` to `tsComments`, activates the window, focuses `dbmemComments` and types `kMark` at the end. It then sets `run.pending` from `markPending` on `qryCases` with the fixed column "COMMENTS", leaves the window by the chosen way, and finally counts KRCASE rows whose COMMENTS contain the mark. The page, the widget and the column are all hardcoded. Covering the bond conditions memo (`dbmemBondCondComments`, column BONDCONDCOMMENTS) would otherwise mean copying the whole function.

I'll make the function generic over those three things: a page index, a pointer-to-member selecting the `hv::ui::DBMemo` on `TfraCases`, and the column name as a `const char *`. A pointer-to-member works well here. The driver gets the frame `f` only inside the lambda, so it can't take the widget up front, and `f.*memo` resolves it at the right moment. I'll pass the page as an index rather than a page-widget member. The comments memo is on index 5 and the bond conditions memo on index 1, so `setCurrentIndex(page)` replaces `setCurrentWidget(f.tsComments)`. I would rather confirm those indices against the form than trust them blindly. If one is wrong, the memo sits on a hidden page, `setFocus` fails quietly, and the `QVERIFY2` focus check should catch it. I'll reword its message to "the memo has no focus" so it fits both memos.

The column name shows up in two places. `run.pending` has to capture `field` by value, because the pending check runs after the driver lambda's `[&]` captures have gone out of scope. A string literal's pointer outlives everything, so copying the pointer is enough. The SQL count query builds the column in with `%1` and `.arg(QLatin1String(field))`. I have to check that `arg` is applied to the first literal before `kMark` is appended. Otherwise a `%` inside the mark or the LIKE pattern could be taken as a placeholder. The prefix contains only `%1` and `'%`, and `'%` is not followed by a digit, so `arg` leaves it alone.

The `drivers()` map keeps the "case comments" key. It now points to a small lambda calling `caseMemo(5, &TfraCases::dbmemComments, "COMMENTS", ...)`. A new "case bond conditions" key calls it with index 1 and the bond-condition member and column. The `Driver` type probably has to accept a non-capturing lambda; a std::function or a plain function pointer would both do. I'll check that it compiles.

In the data table, the two comment rows turn into a loop over both window names. Each gets "esc, then button" with answers 0 and 1 expecting `caseSaved`, and "close box" with answers 0 and 0 expecting `caseCancelled`. The comment above them gets generalised to memo editors of the case. Using the same expectations is the point: Esc in either memo must not close the window, and the pending text must be saved or cancelled along with the case row.

The tests should pin down four things for each memo. The focus really lands in that memo. Esc leaves the window open with the mark pending in the right column. Save And Exit puts the mark into that column of KRCASE, and the close box leaves no row containing it. The column check matters because a test that typed into one memo but counted another column would pass or fail for the wrong reason.